Copying objects from the input PDF into the output is slow today. Every byte is read into this process and written back out in blocks, object by object, even when objects sit next to each other in the input. Copies should be cheaper: objects stored one after another should go out as one run, and the kernel should do the copying where the system allows, with the output bytes and their order left unchanged.

Right now copySpan writes from the reader's window when that window holds the span. Otherwise it falls back to copyRange, which takes up to kRoomSize bytes of output room, fills it with file_.readAt and commits it, looping until done. copyHeader goes through the same loop. findObjectEnd also asks the input to hold the whole range from the object's start to just past its end, so that the later copy reads it only once. All of this moves the data through our own memory, and each object is copied on its own. That makes it hard to join adjacent objects or to let the kernel do the copy.

I'll move the copying into OutputWriter as copyRange(source, position, length). A range that continues where the last one ended joins it, which the header comment on copySpan should now say. The writer can then batch these runs and decide for each one whether to read it or copy it in the kernel. The private copyRange in this class goes away. So do the window shortcut and the holdRange prefetch, since the reader no longer reads the bytes itself. Because the writer may read input later, a finishCopies step has to run before the input is closed. Tests should check that copied ranges and the writer's own bytes come out in order across batches, including joined ranges and long in-place ranges. They should also check that a range past the end of the input fails the job with "Input file read error" and leaves no output file.